The command-line converter runs its batches with its own hand-written loop. It binds the converter's progress and termination events itself, keeps results under a lock, and tracks the batch end with an atomic flag. The GUI runs batches through the shared batch core. So there are two implementations of the same job, with different threading assumptions, and each fix has to be made twice. I want console batches, including the format command's planned rows, to run through the same batch machinery as the GUI. The console output, observer reports, Ctrl-C handling and per-task results must stay as they are.

Today TBatchRun assigns the converter's OnProgress and OnTerminate in its constructor and clears them in its destructor. Termination reports can arrive on any thread. Because of that, Terminated stores each report into FResults under FLock, treats a report with a negative TaskIndex as the batch end, and sets the atomic FBatchEnded. Run sizes FResults to the task count and starts the converter with StartTask, clamping maxConcurrent to at least 1. It then services the main thread every 50 ms until FBatchEnded, stopping the converter on a caught signal. The batch core already has a runner and a plan that the GUI's batch drives. This class duplicates that bookkeeping with weaker guarantees.

I'll make TBatchRun a thin console front end over TBatchRunner. It takes an optional TBatchPlan: the format command passes the one it filled row by row. Callers that add tasks to the converter directly get FOwnPlan, built on the same converter. FOwnPlan has to be declared before FRunner so it exists when the runner binds to it. The runner's OnTaskProgress and OnTaskEnded feed the same console lines and observer calls as before. Run waits on FRunner.Ended() and returns FRunner.Results(). I could keep the raw converter events and just share the result bookkeeping. But then the event binding, the batch-end detection and the threading rules would stay split between two places, which is the problem I want gone.

Because the runner raises its reports on the main thread, which Run is servicing, the mutex around FLabels can go. Label becomes const. Labels are set before the batch starts, so there is no concurrent writer left. A few things I still need to check in the runner. Does Start clamp a maxConcurrent below 1, since I no longer do it here? Is report.Info never null, given that the old progress handler had a null check I'm dropping? Are the results sized to the task count, so a task that never reported still comes back with Finished and ExceptionRaised false? Does the runner release the converter's events when it is destroyed? The destructor becomes default and relies on that. The early return for zero tasks and the signal path, where FInterrupted is set and Stop(true) waits for every task, stay as they are.

The format tool is the other side of this. Its AddRowTask, the retry loop for an output name another process took meanwhile, and the EEXIST check move into the plan. That happens through AddProbedRow, with HookEveryFrame set from the invert option. The tool then hands FPlan to TBatchRun. Probing goes through ProbeRowSource, and a row whose planning throws is popped again so rows and plan entries stay aligned.

Tests should cover the following. Results come back in task order. An unreported task yields the default report. Zero tasks returns an empty vector without starting anything. A maxConcurrent of 0 still runs the batch. The observer gets one Progress per report and one Ended per task, and the console lines carry the right labels. A caught stop signal marks Interrupted and still waits for every task to end.